Writing the structural-model input files (Midas and SAP) spends too long formatting real numbers with %g. Most coordinates and loads are whole numbers. Output must stay byte-for-byte identical to the C library's printf for every value, precision and flag. The format tests should also prove that equivalence for whole numbers.

Today every %g double goes through std::to_chars with the general style and a precision. The room it reserves also includes the 310 fixed-integer digits whenever the style is fixed, even for small values. The writers call Linef or GetRealText with %g per coordinate and load, so that general path runs for nearly every number. Whole values are the common case, and converting an integer is much cheaper than converting a double. So I add a shortcut for general style. When the value is whole and fits within the precision (up to 15 digits, where whole doubles convert exactly), I write its integer digits and signed zero ("-0"). I only reserve the large fixed room at or above 1e15. The writers move to appending directly into the line.

The risk is any mismatch with printf at the edges. A precision of 0 counts as 1. A value equal to 10^precision must switch to exponent form. Negative zero keeps its sign. Field flags still have to pad correctly. Infinity, NaN and non-integers must fall through to the old path. The test should add values such as 5, -40, 100, 999999, 1e6 and 123456789012345. It should also add the .1g and .15g conversions, so that every flag combination is compared against snprintf.